The logger tests pin the debug logger's queue behaviour twice. A separate test drives `TakeOldestEntry` and `AppendEntry` directly, on top of the process-logger tests. That duplication makes the suite slower to read and maintain. Each behaviour should be covered once, with no loss of real coverage.

The `DebugLoggerQueue` test builds a bare `DebugLogger` and checks three things. An empty queue yields nullptr and sets the remaining count to zero, even though it starts at 9. Three appended entries come back oldest first by level. The remaining count drops from 2 to 0. The `ProcessLogger` concurrency test just before it already checks, for each thread, that the last entry logged is the one the thread last wrote. That probably exercises the same append-and-take path through real use rather than by calling internals. Other suites are being folded the same way: the thread stop tests, the config-key cases and the dump helper.

I'll delete the standalone test rather than fold it into the fixture. It tests internals that public behaviour should cover.

One gap needs a look first. The empty-queue case, where the remaining count is reset to zero, may not be hit by the concurrent test. If nothing else covers it, that assertion belongs in a `ProcessLogger` test before this one goes. I also need to check that nothing else in the file still uses the `LogEntry` or `DebugLogger` declarations.